Free functions across the report code use PascalCase names such as DrawReport, RegisterReportFonts and ExampleReportInput, which clash with Qt's lowerCamelCase style and with member functions. The project should use one naming convention throughout. The renamed functions should still be called from every place that uses them, including the benchmarks, so everything keeps building.

The report benchmark calls RegisterReportFonts and ExampleReportInput in initTestCase. It calls DrawReport in both drawReportA4Image150dpi and drawReportPdf, once into a QImage through a PainterSurface and once into a PDF writer. Those report functions are being renamed project-wide to lowerCamelCase: drawReport, registerReportFonts, and probably exampleReportInput too. The benchmark's call sites have to follow, or it will stop compiling. I could leave thin PascalCase aliases in place, but that keeps two names for the same thing and defeats the point of the rename. So I am updating every caller directly: the command-line tool, printreport, the report tests, and this benchmark.

The benchmark's behaviour does not change. It still checks that the example input exists, still checks that every draw reports complete, and still checks that the image is no longer blank after drawing. There is nothing new for a test to pin down. A successful build and unchanged benchmark results are the check. I should still look through the project for any other callers of the old names that need updating.